The configuration dialog turns its refusal of the end-stop angle field into finished strings too early. It keeps three small helpers that build the "not an integer" text, the "out of range" text and the caption, and the message path takes only a ready-made string. The rest of the UI is moving to one pattern: code carries structured problems (GPS open errors, rotator failures, settings not saved) and words them only at the point of display. The dialog should follow the same pattern, and what the operator sees should stay the same.

At present `CConfigDlg::accept` checks the end-stop angle text. When the text is not a run of digits, does not fit in an integer, or is above `kMaxEndStopDeg`, it calls `ShowMessage` with a string. That string comes from `OutOfRangeMessage()` or `NotAnIntegerMessage()`, and each helper builds a `FieldRefusal`, words it and keeps only `.text`. `ShowMessage` then adds `MessageCaption()`, which builds a third throwaway `FieldRefusal` just to read its caption. So one refusal gets worded twice, and the caption comes from a refusal other than the one being shown. That happens to be harmless only if the caption does not depend on the reason.

I'll make `ShowMessage` take the `FieldRefusal` itself. It will word it once through `Word(Message{refusal})` and pass both text and caption from that single `Wording` to `messageSink_`. The three helpers go away. In `accept` the refusal is built in place: `kOutOfRange` with bounds 0 and `kMaxEndStopDeg` when the text is numeric, and `kNotAnInteger` otherwise. This keeps the existing rule that a digit run too long for any integer counts as out of range. I'll word it through the `Message` wrapper rather than calling `Word(FieldRefusal)` directly, because that is probably the route the startup messages use, and it keeps one wording entry point. The header has to lose the three static declarations and change `ShowMessage`'s parameter type. Any test that calls the removed helpers needs a look.

A test should drive `accept` with a non-numeric entry, with an over-large number, and with an overflowing digit string. It should check that the sink receives the same text and caption as before, and that focus goes back to the field with its text selected. It should also check that a null `messageSink_` is still tolerated.